The main window's source file has grown to hold two unrelated jobs. It builds and wires the form, and it also contains all the machinery that runs a command in the background: disabling controls, the progress display, handling the outcome, pasting from the clipboard or a dropped file, and the table of action captions. This makes the file hard to read and review. Please split the command-running and paste code out of this file so that it deals only with the form itself. Nothing a user sees should change: captions, progress, cancel messages, error boxes and focus handling must behave exactly as they do now.

The form file currently holds a lot of command-running code. Part of it is `TForm1::run`, which returns early when `busy()`, pulls the panes and fields, hides the status, disables commands and sets the wait cursor, then starts the worker. Then there are `showProgress` and `commandEnded`, which restores state, replays Note, Warning and Status requests, shows "Cancelled: " plus the label, or puts up a critical box titled with `kAppTitle`. Also in this group are `setCommandsEnabled` with its kept-actions list and focus restore, and the thin wrappers `runOperation`, `runAction`, `pasteMatrix`, `pasteFile` and `useResult`. The anonymous namespace adds more: the `actionCaption` table, the Latin-1 helpers `latin1` and `bytes`, `fileName`, `kPasteMatrix` and the 256 MiB `kLargestTextFile` cap. Nothing in this is broken. It simply has nothing to do with building the form, so I want to move it into its own translation unit.

I'm moving whole member functions as they stand rather than pulling them into a new helper class. The code reads and writes `calc_`, `views_`, `panes_`, `menus_`, `worker_`, `progress_`, `statusClear_`, `focusBefore_` and `focusAfter_` directly. A separate class would need almost all of that state handed to it. Keeping them as `TForm1` members defined in another source file changes no signatures and no behaviour.

Some things are shared, and those need a home both files can see. `copyAs` stays here and still calls `latin1` to put `calc_.clipboard` on the clipboard. So the text helpers go into a small shell header, which I'll call `shell/form_text.h`, and this file includes it. `kAppTitle` is used only by `commandEnded` today, but it names the application, not this file. I'll make it a `static constexpr` member of `TForm1` next to `kHomepage`, so any part of the form can title a message box with it. Once the moved code is gone, this file no longer needs `<stdexcept>`, `<string_view>`, `<utility>` or `commands/file_io.h`. It also no longer needs the `CalcState` and `UserInterface` using-declarations. Those go with the code. `shellActionNamed` is still used here, by `copyAs`, so its using-declaration stays.

There are a few edge cases in the move. The helpers lose their anonymous namespace once they live in a header. They must then be `inline` or otherwise safe to include from two sources, or the link will see duplicate definitions. `kPasteMatrix` depends on `shellActionNamed` being usable in a constant expression, so the new file needs the same `commands/shell_actions.h` include. `kProgressEveryMs` stays here because it is still used in this file. `kProgressAfterMs` is referenced by `showProgress`, so I need to check where it is declared and make sure the new file can see it. The build file also has to list the new source, or the moved members will go undefined at link time.

Behaviour has to stay exact because this is pure relocation. The caption fallback, which returns the raw action name when it isn't in the table, must come across unchanged. So must the error text for `pasteFile`, which is "Cannot read" followed by the path and reason and encoded with `toLocal8Bit`. The `fileName` encoding through `QFile::encodeName` must also stay distinct from the Latin-1 pane text.

For tests, a clean build and link of both units is the first check. Beyond that, I'd pin down the following. Input during a running command must start nothing. A cancelled command must show "Cancelled: " with the action's caption. A failure must raise a critical box titled "Kelvaro" and must not call the success callback. "Exit2", "Copy1", "MenuItem1" and "Copy2" must stay enabled while busy, and focus must return to the earlier widget afterwards. Pasting a file that cannot be read, or one over the size cap, must report the path in the message.